The generated PDF has two layout faults. Headings that come from the Markdown source do not get the size set in our own styling: the reader's relative heading sizes still win, so headings come out at the wrong size. In the table of contents, indented level-two entries push their right-aligned page numbers past the right edge of the text area instead of lining up with the level-one numbers. Both need fixing so the document looks consistent.

Right now `impostaCarattere` builds a `QTextCharFormat` with the family, point size, weight and foreground. It also sets `FontSizeAdjustment` to 0, then merges the result into the cursor with `mergeCharFormat`. Even so, the heading blocks that come from the Markdown reader keep their relative heading sizes over the merged point size, so my size never takes effect. Adding more merge properties is fragile. Instead I build a `QFont` from `kCarattere`, set its point size and bold state, put it on a fresh format along with the colour, and call `setCharFormat`. That replaces the whole format and drops whatever the reader attached. The cost is that any other character properties on that range are lost, such as italics or links inside a heading. I need to check that callers only use this on whole headings where that loss is acceptable.

For the index, the right tab stop sits at `area.width()` while level-two entries get a left margin of mm(7). Tab positions count from the block's left margin, so the indented entries' numbers land mm(7) past the edge. I compute the indent once and subtract it from the tab position. Level one stays at 0 and is unchanged. A test should check that heading runs carry the requested point size, and that the page numbers of both index levels end at the same x coordinate.